The Game class keeps dozens of unrelated fields side by side: board, hands, move history, survey maps, menu settings, sounds. This makes it hard to tell what state belongs to what. It should be split into named groups by concern. The command-line tool that scores material and loads a start position must keep building and give the same results.

In this tool, material() walks x and y from 1 to 27 and adds every board code except ±OU. It then adds kHandCode[k] times the difference between the upper and lower hand for k from 1 to 7. It reads g.Board, g.HandUpper and g.HandLower straight off Game. Once the board, both hands, the hand totals, the kings and the pawn files move into a position group reached as g.pos, those reads have to go through g.pos. The arithmetic stays as it is. No evaluation logic changes.

The harder part is the name. The game's new grouping is called Position, and main() already declares an unqualified Position start that readPosition fills from argv[4]. That is the parsed command-line position, which elsewhere carries board, handUpper, handLower and level, and it probably lives in namespace cli. I'll qualify it as cli::Position rather than rename the game struct, because the narrower edit touches one line here. Other tools, such as the replay runner and the position parser, need the same g.pos updates. A test should check that material() returns the same value for the opening position and for a loaded five-argument position file as it did before.